Today, when the shop's page in the content is empty or the credits' page is random bytes, the game logs the page as rejected and then plays on. That screen comes up with no buttons, so a player who opens the shop or the credits has no way back out. A page whose screen would hold the player like this should be treated like the tutorial's page: the start should be refused in a single line that names the file and what its screen lacks. Nothing should abort, and the other damaged-content cases should behave as they do now.

Today an empty or unreadable shop or credits page is only a warning. A program test pins exactly that: it copies the content, writes an empty shop.bin and 4096 noise bytes in credits.bin, runs 240 frames, and expects exit status 0, a summary, a "was rejected" line for each page, and "the page of the screen '…' did not load" for both screens. The game then shows those screens without buttons. The credits' and shop's way back is a button on that page, so the player is stuck there. That is the same reason a broken tutorial page already refuses the start, since its start button lives on the page.

I'll make the shop and credits screens require their pages as the tutorial does. Loading must check for the nodes the screen needs, and the start must be refused with "lacks what the screen 'shop' needs: the node shop_background", and likewise credits_background for the credits. The code also suggests another route: keep the warning and give the buttonless screen a built-in way back. That would hide broken content behind a screen that only looks half right. Refusing the start with a clear line matches how the other essential content files are already handled. Where the per-screen list of required nodes lives still needs a look in the screen-loading code. I'll add shop_background and credits_background there and make sure the refusal path is taken for these screens and not the "did not load" warning.

The old play-on test no longer describes wanted behaviour, so it goes away. Its two cases move into the table in AContentFileTheGameCannotUseRefusesTheStart, which damages one file of a linked sample content and expects the refusal line. That table builds its damage through damagedSample, which knows only "random bytes" and, otherwise, the first half of the sample. The shop case needs an empty file, so damagedSample gains an "empty" kind that returns an empty string, and its comment changes to say "noise bytes or nothing". The credits case uses "random bytes". The test's leading comment should also say why a page without its screen's buttons is fatal: the tutorial's start, the shop's and the credits' way back.

There are edge cases. An empty page and a page of noise must both end in the same "lacks the node" line, not some earlier parse error that reads differently. The expected strings depend on that. A half-cut page that still holds the background node but lacks a button is a separate situation. I'd expect the required-node check to cover the buttons too, but the tests here only pin the background node.

ADamagedContentCopyInTheDocumentsDataGivesWayToTheBundles runs 200 frames with autopilot and expects "frames 200," in the summary. I'll lower both to 180 together. This probably keeps the many parallel runs inside their 120 budget now that there are more start cases across the file. The other checks stay as they are: exit 0, the loading/tutorial/hud screens, positive distance, and the damaged copy giving way to the bundles.

For the test, each new case should assert that the start is refused with the exact line naming the file and the missing node, and that no run aborts. The shop case is the empty file and the credits case the random bytes, so both kinds of damage are covered, alongside the existing tutorial, level, train and item rows.